The interactive command-line calculator greets the user with a single line and then gives no way to find out which words an expression may use: functions, constants, memory commands and variables. Users can only guess and then get an "Unknown Function" error. The prompt should be able to show help that lists exactly the words the expression reader accepts, so the list can never drift from what the engine really reads. It should be pinned by a test.

Today the table of expression words lives in an anonymous namespace in the expression reader, as a private struct TWord holding the word, an optional function code and a key. Nothing outside that file can see it. The variable syntax, "var" followed by a digit from 0 to 9, is built from a literal inside SubstituteVariables. The CLI's interactive loop prints a greeting, handles quit and exit, and evaluates each line. For it to offer help it needs the real word list. Copying the list into the CLI would go stale the first time someone adds a word.

So I will make the word struct public in the expressions header and add a function, ExpressionWords, that returns a span over the existing Words array in table order. I will also expose the "var" prefix as a constant, and SubstituteVariables will use it, so the help text and the reader share one spelling. On the CLI side, the interactive path goes to a new prompt runner that gets the engine, an evaluate callback and the report flag. The plain piped loop stays simple. Showing the help itself belongs to that prompt code, which still needs writing and checking.

The engine test should pin the contract the help depends on. Each listed word must be unique. Fed in upper case after "1 ", it must not produce "Unknown Function". A sample of real words, including single letters like x and e, must be present, and a made-up word must not. Finally, the exported prefix plus a digit must still resolve to the variable's value, so 2.5 in variable 3 times 2 gives 5.